A register-range write has no way to report that it was given up, unlike table writes and commands. The load job needs that signal to stop its remaining requests. It also needs the failure reported after the owner's error handler has run, so the job has the last word on the queue.

Right now WriteRegisterRange takes only an onDone callback. Enqueue is already able to carry a failure callback, and WriteTable, WriteRegister and SendCommand use it. A load that is planned step by step, with the main settings block written as a register range, therefore can't learn that such a step was dropped. I'll add a defaulted TFailEvent onFailed to the declaration and the definition and pass it through to Enqueue. Existing callers stay untouched. I'll also give the header a short comment saying which calls take onFailed and when it fires.

The order in DoError matters too. Today OnFailed runs before TMODBUS2::DoError, so the owner's error handler acts after the job has reacted. I'll move the call so OnFailed comes after DoError and before ResumeQueue. That lets a job's ClearQueue be final. One test should pin this down: a command that fails three times reports after the last error. The write queued behind it is then told it was forgotten with code 0, and the queue ends up empty. I'll also update the existing tests that assume the old order.